Reading the module back is done in several places. The "Moduł" menu commands do it, the backup and verify steps of programming do it, and the command line does it. Each of them wires up the trace, the busy state and the failure messages on its own, and listens for the reader's shared finished signal. A read started by one command can reach handlers that belong to another. I want a single read path on the link that behaves the same for every caller. The menu commands should stop exposing the reader, and tests should reach it through the link instead.

Right now ProgrammingSequence connects to ModuleReader::finished, and so does ModuleCommands. Each of them then filters out reads that are not its own: the sequence checks whether its step is BackingUp or Verifying. Before a read, the sequence sets the host busy and begins a trace entry. When the read ends without a reply, it marks a timeout, ends the trace, and adds the no-reply line. ModuleCommands also offers reader() by reaching through its LinkExchange. I'm moving all of that onto LinkExchange::readModule, which takes a callback. ModuleReader::start will hold the Done callback, and ModuleReader::end will clear it with std::exchange before calling it, because the callback may start the next read. This means each caller hears only about its own read, so the step guard in onRead can go. I'm not adding more filters on the shared signal, because that is exactly the approach that went wrong. The failure path should set the busy state back before the port's error box appears. A successful read should leave the host busy so that done can continue the work.

ModuleCommands is now built from ModuleLine and SettingsDocument and no longer holds the link, so its reader() accessor goes away. Tests that spied on commands->reader() or set its reply timeout now go through window->link()->reader(). They should still wait on ModuleReader::finished, which is still emitted after the callback runs. They should also still check that a menu read disables Program and then re-enables it once the reader has stopped.